When the saved import settings happen to read a file without errors, the settings dialog says nothing, even when automatic detection would read the file differently. For example, settings made for another export can take the wrong column, such as a dividend, as the volume. The user should keep their saved settings, but the dialog should say that Detect reads the file another way.

Today CSettingsDlg::SetInput runs DetectLayout only when there are no saved settings or they fail FitsFirstLines. In that case, if the detected layout fits those first lines, it shows the detected layout and the note "The saved settings do not read this file; these were detected from it." When the saved layout fits, no note is set. The Yahoo test shows the gap. Saved settings read a first row with V 185.4 and OI 82488704, and after Detect the volume is 82488704. Fitting every row is not enough to be right. So I run the detection in all cases. When the saved layout fits and the detection is fully decided, I compare the two with a new SameReading helper. That helper checks that the same fields are on, that each field uses the same column, and that the delimiter, date format, skip rows and number format match. The time column is left out because the dialog does not show it.

I don't swap in the detected layout, because the user chose their settings. The note goes on the line above the first row. The test should check that this note appears before the first row. After Detect runs, setting the same input again should give plain "First row: " with no note. The OI column is unused there, which is the Detect result with an unused OI box still present.